When one client floods the activity center with many distinct activity starts, nothing measures how the server and center cope. Each start should cost about what the first one did. The application should keep only its newest few activities. The main thread should not stall while it catches up. The benchmark covers steady activity updates from many clients but not this burst. It should also report how long a large flood takes to be answered, how much main-thread CPU it uses, and how many activities remain active afterwards.

The benchmark runs a server and center against several clients sending activity updates and prints lines per second. A single client starting a hundred thousand distinct activities is the case where per-start cost can grow with the list. The model side now inserts, removes and replaces single rows instead of replacing every row on each change, and the center should cap the active list. I want a number that shows the flood stays cheap and the cap holds.

I build one payload of 100,000 activity.start lines with distinct ids and titles, ending in a ping. A helper thread sends it through the existing client function and sets an atomic flag when the answer comes back. The main thread keeps calling QCoreApplication::processEvents with a 5 ms bound until the flag is set, because the center's work happens on the main thread's event loop. Wall time alone would blur client parsing and socket time together with the center's own work. So I also read CLOCK_THREAD_CPUTIME_ID on the main thread before and after, which isolates what the event loop spent. That needs time.h and a small helper that turns a timespec into seconds.

The report gives the start count, the payload size in MB, the elapsed seconds, the main-thread seconds and center.active().size(). The active count should come out at the center's limit, not the flood size. The ping at the end guarantees the client waits until every start has been processed, so the count is final. center.stop() still runs afterwards.